The Julia picture class still renders its own grid whenever a paint finds it out of date. The view is meant to hand over a grid that a worker has already computed, so the picture's job should be limited to keeping that grid, saying which state it belongs to, and mapping it onto the screen or paper. Its render-on-demand entry point and the renderer it owns should go, so no paint can start an iteration by accident. The tests and the repaint benchmark currently compute through that entry point and must keep working without it.

Right now `CJuliaPicture::Update` does three jobs. It checks `IsFor(state)` and returns false if the kept picture already matches. Otherwise it clears `m_bComputed` and `m_colours`, and it returns false for a non-positive width or height. In every other case it renders with its own `m_renderer` and passes the result to `Adopt`. That puts a full grid computation inside a call the view makes while painting. Because the view probably gets its grids from a worker now, the only entry point the picture needs is `Adopt`. So I am removing `Update` and the `m_renderer` member, and dropping the header's include of `grid_renderer.h`. The comment on `Map` currently says "before Update". It should instead say the image is null before a picture has been adopted.

I could leave `Update` in place as a convenience for tests and benchmarks. I would rather not. As long as it exists, the view could fall back to computing on the paint path, and the class would go on carrying a renderer it has no use for. Callers that need a grid can render one with a `GridRenderer` and adopt it, which is also how the view's worker hands a grid over. In this test file that pattern becomes a small helper in an anonymous namespace. Because the header no longer pulls in the renderer include, the test has to include it directly, along with `<utility>` for the move and `<cmath>` and `<limits>` for the float cases.

The old test, `computesOnlyWhenThePictureChanges`, checked Update's return value and the final `ComputeCount()`. Once Update is gone that test has nothing to call. What it was really checking is the sameness rule, and that belongs to `IsFor`. I am turning it into a data-driven test. It computes a picture once, applies one change to the state, and compares `IsFor` with the expected answer. Cases that should leave the picture valid are no change at all and the drag's own bookkeeping (`m_bDragging`, `m_xStart`, `m_yStart`). Cases that should invalidate it are one window edge, one palette entry, the grid size, the iteration limit, and C moved by a single float step via `std::nextafter`. That last case pins down that the comparison is exact. Each row also checks that a fresh picture is not for the state and that the picture is for its own state right after adoption. I keep the grid small, 40 by 30, because every row now renders a real grid.

The NaN case gets its own test. A C that is not a number has to compare equal to itself bit for bit, otherwise every paint would find the picture stale. The test adopts a picture computed with a NaN `m_cx` and checks that `IsFor` still holds.

Empty areas need some care. `Update` used to refuse a zero-sized state without rendering. In the empty-area test I now only compute and adopt when the grid is non-empty. For an empty grid the picture is simply never adopted, and `Map` must return a null image for both `Surface::Screen` and `Surface::Paper`. In `mapEqualsPaintingEveryPoint`, the `QVERIFY` on Update's return value becomes a plain compute-and-adopt.

The repaint benchmark also called `Update`. It will get its own `GridRenderer`, created outside the timed loop, and compute into the picture through the same render-and-adopt path. The Compute case still alternates `m_xMax` between two values. There is no longer a staleness check to get past, so that alternation now just stands in for a change of view.